The frequency shifter has only its optimized stage-by-stage block processing. Unlike the plate reverb and chorus, it offers nothing for tests to check that path against. We want a plain per-sample path, selectable through the existing referencePath setting. The optimized output can then be held to it and regressions caught.

Today processSamples fills an oscillator buffer with the ramping phase for the whole block inline, then turns it into sine and cosine through the tables. After that it runs each channel through chainA and chainB stage by stage over the block and flushes the allpass states at the end. The allpass sections only expose a block process() on a data pointer. Nothing gives me one sample through one stage on a channel, so I can't build a per-sample reference without duplicating the filter math. I'm adding a step() on the allpass section that does exactly what process() does for one sample on that channel's z1/z2.

I'm also pulling the phase advance into nextPhase(), returning the current phase before stepping. Both paths then ramp the magnitude smoother identically, including the wrap into 0..1 and the sign for negative shift. I'm pulling the end-of-block flush into flushStates() too, so both paths leave the state identical. The channel count must be computed before branching on referencePath. The reference path has to advance oppositeSideband once per sample. A test should run the same input through both paths with a shift ramp and a sideband change in progress, and require matching output and matching state after several blocks.